When a page from the service origin fails to load, the user is left on the engine's own error screen. That happens after startup, or when a page is reached by a link or a redirect. The only recovery is through the startup probe, which sends the main window to the offline page. What we want is this: any page of the service origin that fails to load, in any window and at any time, is replaced by the offline page, whose retry leads back to the web app. Failures on other addresses should still be handled by the engine as they are now.

Today show_offline_page navigates the main window to the local origin's error.html. Probably only probe_service reaches it, when the service does not answer at startup. Nothing connects a failed page load to the offline page. A load failure later on, in the main window or any other, probably ends on whatever the engine shows. I want a helper that the failed-load handler can call with the window and the failing URL. It swaps in the offline page only when the URL belongs to the service origin, and otherwise returns false so the engine keeps the failure. I'll move the error.html URL into a small anonymous-namespace function so that show_offline_page and the new helper build it in the same way.

The key part is deciding whether a URL belongs to the service origin. A string prefix check is not good enough: https://host and https://host:443 name the same origin, and host names do not depend on case. So I'll parse both strings with G_URI_FLAGS_SCHEME_NORMALIZE, which fills in an omitted port with the scheme's default. Then I'll compare the scheme with g_strcmp0, the host with g_ascii_strcasecmp, and the port with plain equality. If either string fails to parse, or either has no host, the answer is false. That keeps about:blank, data URLs and the like out.

This also calls for an owning wrapper for GLib pointers. Other files are already moving from g_autoptr and local GOwned/ErrorPtr helpers to a shared glib::Owned, so I'll use it here too. probe_target switches from g_autoptr to glib::Owned, and its calls change to `uri.get()` and `!uri`. A lambda returning glib::Owned<GUri> keeps the two parses short.

What else is needed: declare both functions in the header, with comments saying the helper runs on the event-loop thread, and wire the helper into the platform window's load-failed path. That wiring lives elsewhere and I still need to check it. Tests for is_service_address should cover an omitted versus an explicit default port, differences in host case, a different scheme, a different non-default port, paths and queries on the page URL, and unparseable input returning false.